When a talk window opens for a peer, it appears wherever the window system puts it instead of over the lobby's main window. It should open centred over the main window, wherever that window stands, so the conversation shows up where the user is looking.

Right now OpenTalkWindow builds a TTalkForm and simply calls show(), so the window system chooses its place. Dialogs already get placed by CentreOverOwner. It measures an unsized dialog with adjustSize, centres it in the owner's centring area, keeps it on screen, sets the geometry explicitly, and restores WA_Resized so the next showing can measure it again. That logic only needs a QWidget and an owner, not a QDialog. So I'll lift it into a CentreOver(window, owner) helper and keep CentreOverOwner as a thin wrapper around it. I won't copy the code into the lobby. A talk form isn't a dialog with an OwnerWindow, so I'll pass main_->window() as the owner, or nullptr when there is no main window. CentreOver already returns early when the centring area is empty.

The test should put the main window at some off-origin geometry, for example 120,60 at 800×600, and wait until it is exposed. Then it opens a talk window for "bob" and checks that the window's centre lies within a Manhattan distance of 1 of the main window's centre. The slack covers integer halving. The test closes the talk windows afterwards.